Dictionary keys are meant to match whenever the runtime's string comparison calls two strings equal, ignoring case. Nothing checks that this still holds when keys arrive in different encodings (UTF-16, Windows-1252) or use non-ASCII letters such as Greek. A lookup that silently misses would be a hard bug to trace. I want the dictionary tests to cover this. I also want the tests' string helper to stop managing string references by hand now that the wrapper returns an owned string.

Today the test file's Text helper calls NewStringValue, copies the bytes out with CORVStringBytes and CORVStringLength, and then calls RuntimeUnlockString itself. The Variant wrapper now returns an owning String from its string conversion, so the helper can become a single line that builds a std::string from the string's view. The reference bookkeeping and the risk of a missed unlock go away. The variant tests have the same helper, and I am changing both the same way.

The new test needs keys that the string comparison treats as equal even though their bytes differ. I build two keys with RuntimeCreateString and an explicit encoding. The first is "key" as UTF-16 bytes with kEncodingUTF16. The second is "café" as a single 0xE9 byte with the Windows-1252 encoding value. Both are wrapped in a Variant. That constructor borrows the string, so I unlock my own reference straight after.

The third key is a mixed-case Greek word in UTF-8. I then look each key up by different text: "KEY", "CAFÉ" in UTF-8, and the Greek word in upper case. That exercises encoding conversion and non-ASCII case folding together.

The lookups only work if the key hash agrees with the comparison across encodings and beyond ASCII. The variant tests describe the hash only for ASCII text, so the hashing of non-ASCII and non-UTF-8 keys still needs a look.

The test should pin down two things. Each lookup must return its stored integer. The count must stay at 3, which shows the keys stayed distinct rather than collapsing into one another or into duplicates.